The hex dump of a chunk can now have a selection of bytes, used for copying and for saving part of a chunk. Nothing on screen shows which bytes are selected, though. The dump still draws every line in the normal text colour, so the user cannot see what Copy or Save-selection will take. The selected bytes should stand out on both sides of the dump, the hex digits and the character column, in the system's highlight colours. Lines with no selected bytes should look exactly as they do now.

DrawHex sets the font and the text pen once. It then draws each dumped line with glyphs.Draw at kTextLeft and kTextTop plus the row times lineHeight, and records the line's text in paintedLines. Nothing there looks at dumpSelection, so a selection exists but is never shown. The selection is in file offsets. For each row I need the file offset of the line's first byte, which is chunkPos + 8 plus (firstLine + r) * cols, and the number of bytes on the line. That count is cols, except on the last line, where it is chunkSize minus lineByte. Given those, SelectedOnLine can say which byte indices on this line are selected.

When that span is empty I keep the current single Draw call, so unselected lines render exactly as before. Otherwise I fill two rectangles in the palette's Highlight colour. The hex one starts at column 10 + 3 * first and is (3 * bytes − 1) characters wide, so it doesn't cover the trailing space after the last digit pair. The text one starts at 10 + 3 * cols + first and is one character per byte. These are the same column rules the tests' CellOf helper uses. I considered drawing each glyph with its own colour, but splitting the line into a plain part and a selected part keeps the glyph cache simple. SplitSelected does that, and I draw the plain part in Text and the selected part in HighlightedText. After each selected line the pen goes back to Text so later lines are unaffected. paintedLines still gets the full line either way.

A test should select bytes across a line end and on the short last line. It should check the highlight covers exactly the selected cells in both columns and that a line with nothing selected is unchanged.